The benchmark tool measures scanning, extraction, photos and streams, but nothing about the new ability of vesmar-patch to put a picture back inside a compressed stream, named as OFFSET/INNER. That path reopens a large deflated zip member, compresses it again to fit its old room and mends the zip's directory entry, so it could easily turn slow or memory-hungry without anyone noticing. I want vesmar-bench to time it on a deflated member of 50 MiB, report wall time, CPU and peak memory, and judge it against a clear bound. It should run in the full report and also alone through --only put-back.

Today vesmar-bench lays out its report in sections: sparse images, text-heavy images, ordinary photos, a breakdown of where a full scan spends its time, and so on. Each section is a report_ function that writes rows into the table. The --only switch picks one of sparse, window-sparse, text-heavy, extraction, photos or streams, and any other value prints a usage error. Nothing measures vesmar-patch, even though it can now open a compressed stream, lay a file over a find inside it, deflate the stream again into the room it took before, verify the result by opening it, and fix the zip member's CRC and sizes. On a large member that work is heavy, so it needs a number in the report.

I'll add report_put_back, taking the table and the settings. For the image I can reuse bench::write_large_member_image to build a 50 MiB deflated member under s.work. It returns the member's archive offset, which is exactly the OFFSET part of the command. For INNER I'll use 0, since the find sits at the very start of the member. The picture should be small so that recompression fits the room: a 160×120 QImage filled with a flat colour and saved as PNG. That means including QImage, and the tool already starts a QCoreApplication. I'll find vesmar-patch next to the scanner binary, through s.scanner.parent_path(), instead of adding another command-line flag. The bench already assumes the binaries are installed together, and this keeps the usage line shorter.

For timing I'll use median_process over s.runs, as the other process measurements do. It reports seconds, CPU seconds and peak MiB, and all three go into the row. The row's verdict column says "well under 2 s", and the verdict passes only when the process exits with status 0 and its median time is below 1.5 s. Requiring status 0 matters: if vesmar-patch rejects the command or finds the stream does not fit, it fails quickly, and that must not count as a fast pass. Afterwards I'll remove the image, the picture and the patched output so that repeated runs don't fill the work directory. The 50 MiB member is the large file to clean up.

Around the function, main needs a put-back branch under --only. I'll also add put-back to the usage line and to the error message that lists the accepted values. That message is getting long, so I'll split the string literal. In the full report I'll add a section titled "Putting a picture back inside a compressed stream" after the ordinary photos and before the breakdown.

For checking, I'll run --only put-back and confirm three things: the row appears, the status is 0, and the patched output was actually written before it is removed. If the patch tool's argument parsing changes, the OFFSET/INNER form I pass needs a second look.